When several pingers start child processes on Windows at about the same time, one child's output pipe can leak into a sibling child. After a child is terminated, the pipe stays open while that sibling runs, and the reader waits for the sibling to finish instead of seeing end of output. A stopped pinger can then hang for as long as some unrelated child lives. Each child should receive only its own output pipe, so that terminating a child ends its output at once, no matter how many starts run in parallel.

Right now the constructor makes the stdout pipe with an inheritable SECURITY_ATTRIBUTES, clears inheritance on the read end, and calls CreateProcessA with bInheritHandles TRUE. The trouble is that TRUE does not mean "inherit the handles in STARTUPINFO". It means the child gets every inheritable handle in this process at that moment. The write end of this pipe exists as an inheritable handle from CreatePipe until CloseHandle(out_write) after the call. If another thread runs its own CreateProcessA in that window, its child takes a copy of our write end. When we terminate our child, the pipe still has a writer, so the reader never sees EOF until the sibling exits.

My fix keeps the pipe non-inheritable by default by passing nullptr attributes to CreatePipe. I turn on HANDLE_FLAG_INHERIT for the write end only, and only while holding a file-local mutex, g_inheritable_handles. Creating the pipe, setting the flag, calling CreateProcessA and closing our copy of out_write all happen under that lock. Every start in this file takes the lock, so no sibling CreateProcess can run while a write end is inheritable. Creating the pipe outside the lock would already be fine once it is non-inheritable, but keeping it inside is simple and costs little. The other option is PROC_THREAD_ATTRIBUTE_HANDLE_LIST with STARTUPINFOEX, which restricts inheritance per call with no lock. It needs more setup, and the inherited std handles would also have to be listed and be inheritable. The lock fits this file's small scope. It only guards against starts made through this class. Any other code in the process that calls CreateProcess with inheritance still needs a look.

I also have to handle errors correctly. last_error_text() must be read right after CreateProcessA fails, before CloseHandle can overwrite the last error, so I store it in `why` inside the locked block. If CreatePipe fails inside the block, the lock_guard releases the mutex when the constructor throws, and there is nothing to close yet. The read end stays non-inheritable the whole time, so the old SetHandleInformation clearing step is no longer needed. The file header comment should explain why the lock exists, so nobody later "simplifies" it away.

The test should start two children from different threads at the same time. One should exit or be terminated quickly, and the other should keep running for a long time. Reading the short child's output should reach end of file promptly instead of blocking until the long one ends. The test should run many times in a loop to hit the race window.